The query-sample sender wakes on every polytick tick, even when no sample is waiting and no summary is due. Each of these idle wakeups does nothing. It should sleep through such spells. What it posts, and the tick at which it posts it, must not change.

Today SendQuerySamplesToAPI receives every tick from `ticks`. Most passes find the sample channel empty and only advance `ticks_since_summary`. The summary fires every kTicksPerSummary ticks, and only once something has been sent. I'll add an optional `polytick::Subscriber* sub`, defaulting to nullptr so existing callers keep their behaviour. When it is given, a polytick Idler lets the task skip ticks until `samples.ready()` is true or the summary's tick comes round. That summary tick only matters while `sent > 0`, so I pass zero otherwise. The other tasks get the same kind of optional subscriber.

The tricky part is the count. Every skipped tick is a pass that sent nothing, but it still counts toward the summary. So I add Woken().count into `ticks_since_summary` modulo kTicksPerSummary. That keeps summaries on the same ticks as before. A closed channel must still end the spell and run one final pass. Tests should check that summaries land on identical ticks with and without `sub`, and that samples are posted at the same tick either way.